Animated WebP files are not supported yet: the image source handles still WebP, lossless and lossy, but an animation's frames, per-frame timing and loop count are not available. Callers need every frame of an animation, each the full canvas size, and GIF-like timing. Each frame's properties should carry kCGImagePropertyWebPDelayTime and kCGImagePropertyWebPUnclampedDelayTime, and the file's properties should carry kCGImagePropertyWebPLoopCount, all under the {WebP} dictionary. Fed incrementally, an animation should show no frames until the final bytes arrive and then all of them. Damaged or truncated animations must fail cleanly. This matters because animated WebP is common on the web.

The still-WebP path decodes one lossless or lossy image, and incremental feeding gives the rows decoded so far. Nothing reads an animation's frame list, the delay of each frame or the file's loop count, and the {WebP} dictionary has no keys for them. So an animated file probably gives at most one image, or none, and no timing. To fix this the decoder has to walk the animation's frames, place each one on the canvas so every frame comes out at full size, and record the timing in the properties.

For timing I follow GIF rather than inventing a new rule. UnclampedDelayTime is the file's value in seconds. DelayTime is raised to 0.1 when the file's value is below 0.05, the way viewers play them. The loop count belongs to the whole file, so it goes into the source-level {WebP} dictionary and not into each frame's. I also want these properties to come from parsing the frame headers alone. Asking for properties on a fresh source, before any pixels are decoded, should give the same dictionary as asking after decoding.

For incremental data I choose all or nothing: before the final bytes the count is 0, then all frames at once. GIF gives the frames complete so far. For WebP, though, a frame only makes sense after composing it onto the canvas left by earlier frames, and handing out partial frames would take more logic for little gain. The decode header comment and the image source comment need updating to say which formats give partial results and that WebP animations give nothing until the end. The header also needs the three new key constants, with a note that the delays follow the GIF rule.

There are edge cases. The canvas is where the animation's size lives, and the per-frame pixel width must report it. A frame smaller than the canvas must leave the rest as the earlier frames left it. A half-transparent frame must come out exactly as given, so blending and disposal have to be honoured rather than always alpha-blending. This probably depends on how the sample encodes its frames, so I need to check the writer's flags. Damaged headers, such as frames that run past the canvas or chunk sizes past the data, must turn into errors, not reads out of bounds.

The tests need an animated-WebP writer in the samples helpers, taking a canvas size, a painter per frame, delays in milliseconds and a loop count. The new test builds three frames of 5 by 4 pixels: solid red, red with a green corner, and a solid half-alpha blue. Their delays are 100, 20 and 500 ms, and the loop count is 3. It checks that the type is org.webmproject.webp, that there are 3 frames, that the status is complete, and that every frame is exact. Frame 1 should report an unclamped delay of 0.02 and a clamped one of 0.1, frame 2 should report 0.5, and the file should report a loop count of 3. Frame 1's properties from a fresh source must match, and feeding the file 40 bytes at a time must never give an error and must keep the count at 0 until the final piece.

The animation also joins the existing stress tests. In the truncation test every prefix must give an error or the whole animation. It also goes into the damaged-bytes list. I raise the round count from 400 to 480 so the extra sample does not thin out coverage of the others. I also move the random-bytes-after-the-signature rounds from every fifth round to every seventh, so they spread differently across the longer list.